This command-line tool, which takes CARTELLA, BASE and CODICE, and the compila_scenario compiler each carry their own copy of the same option parsing: "--", --help/-h, --version, --output with its two spellings, the empty-folder check and the unknown-option error. The copies can drift, and the compiler is gaining options, so they are a maintenance risk. This tool should parse the shared options exactly as the compiler does and keep only --force as its own. Its help text should also list exit code 3 for an internal program error, next to 0, 1 and 2.

Today `leggi_argomenti` walks the arguments by hand. Anything that does not look like an option, or anything after "--", goes into `posizionali`. It stops early on --help, -h or --version, sets `sostituisci` for --force, and takes --output either from the next argument or after "=". It rejects an unknown option with "opzione sconosciuta", rejects a trailing --output or an empty folder with "--output vuole una cartella", and then requires exactly three non-empty positional names. The compiler's parser is the same loop almost line for line, with different tool-specific options. Both define their own `opzione_uscita` and `e_opzione`. That duplication is the real problem. The compiler is getting --documenti, and a fix to "--" or "--output=" in one copy would quietly miss the other.

I am moving the common loop into a header under tools/compila that both tools include. I considered having this tool call the compiler's `leggi_argomenti` and ignore what it doesn't need, but that mixes two different `richiesta` types and would accept --check here. I also considered a table of option names, but options like --force only flip a field in the caller's own request. So the shared reader takes a callback that returns true when it recognises and consumes a flag, and false to let the shared code report it as unknown. It fills a common record with `aiuto`, `versione`, `uscita` and `nomi`, and returns an optional error. The tool turns that error into a `rifiuta`. The missing-folder message is passed in, so each tool keeps its wording.

Here the callback recognises only "--force", sets `r.sostituisci` and returns true. After parsing, help or version sets `r.cosa` and returns at once. Otherwise I copy `uscita` into `cartella_uscita` and run the same checks on `nomi`: three names, none empty, in the order CARTELLA, BASE, CODICE. Those messages stay word for word.

There is one ordering subtlety. The old loop returned on the first --help, even when an unknown option came later. I need to check whether the shared reader still stops at help or version, or reads everything first. If it reads on, "--help --bogus" would now be an error. I also need to check whether --version still wins over a later --help, since the caller applies aiuto and then versione. I also have to confirm that the empty-folder check for "--output=" happens inside the shared reader. Otherwise the "cartella_uscita->empty()" check is lost.

The help text gains exit code 3, "errore interno del programma". The compiler's runner is probably being changed to catch exceptions and report them with that code. I need to check that this tool's runner does the same, so the help text does not promise something that isn't true.

Tests should pin down "--" followed by a name that looks like an option, both --output forms, --output at the end and "--output=" each giving the folder message, an unknown option naming the argument, --force setting `sostituisci`, help and version returning early, the wrong-count message with the number received, and empty positional names. The existing compiler tests should pass unchanged against the shared reader.